When the operator chooses File > Exit while the instrument has stopped answering, the halt request is never confirmed. Today the program either leaves without saying so or gives no clear sign of it, so the operator can walk away believing everything is off while the heaters, and possibly the pumps, keep running. Exiting against a silent instrument should still end the program. Before it does, it should show a warning that the instrument did not confirm the halt and may still be heating or pumping, and it should only exit once the operator has acknowledged that box.

The existing window tests cover questions that are open while the link drops. None of them covers exit against an instrument that has gone quiet. Judging by the log line the test waits for, "#main: The instrument did not confirm the halt; program ends", the exit path already notices a missing confirmation, or is meant to, and then simply ends. Nothing tells the operator that the heaters set by an enabled method may still be on. That matters because the program is the only thing standing between the operator and a hot reactor.

I want the warning to block the exit, not appear after it. Writing only to the log is not enough, since nobody reads the log while walking away. A box that shows while the process is ending is also not enough, because it could vanish with the process. So the program should show the box, "Warning: The instrument did not confirm the halt: it may still be heating or pumping.", stay alive while it is open, and exit normally with code 0 once it is dismissed. The failed halt is expected rather than a crash, so a non-zero exit code seems wrong to me. Letting the exit go ahead rather than cancelling it follows what the operator asked for.

The test needs real heat first. It imports a method "Hot" with ColumnT 40 and ReactorT 45, runs the sequence, waits for the live log, and enables it through the Enable1 menu item. Then it waits until the simulator reports heat=on twice. After that the simulator goes silent, "hold on" is set and "answer yes" is queued so the close question does not stall, and Exit1 is triggered. The test should pin down four things. The log line appears. The box text appears. "open" still returns "1" while the box is up, so the program really is waiting on it. The simulator is still heating, which shows the warning tells the truth.

Finally, "answer ok" should let the process exit within the timeout with code 0. The timeouts leave room for the halt attempt to give up before the box is expected.